The pages the program draws carry Russian spelling mistakes. The radiator pages say "Во вотром приближении" and "β′ выбираестя 1,2". The profile re-ask prompt says "если не возможно". The flat-surface result line says "результатм". Other pages have similar slips. These texts appear on screen and on the printed copy that students hand in, so the typos look careless. The tests that check these texts currently expect the misspelled forms, which keeps the mistakes in place. The pages should read correctly, and nothing should let the old misspellings come back unnoticed.

The radiator tests check drawn text against literal strings. The profile-loop test expects the prompt to end with "Повторите выбор снова, если не возможно\r…". ABetaThatIsNotPositiveIsAskedAgain expects "1) Во вотром приближении значение β″ выбрано =>1.5". EveryPageWritesBetaAndDeltaAsGreekLetters lists per-page strings, including "β′ выбираестя 1,2." and the same "вотром" line. These tests pin the current page text exactly, so correcting the strings where the pages produce them would break the tests. The expectations have to move in step: "невозможно", "втором", "выбирается". The flat-surface tests also need "результатам".

An alternative is to loosen the tests so they check only prefixes or numbers. I would rather keep the full-string checks. The readability of these exact sentences is what matters, and exact matches catch a regression in the wording. The page-producing code also needs its strings corrected. I still need to look at where each text lives, because some strings may be duplicated between the screen and hard-copy paths. Fixing only one of them would leave the printed page wrong.

The fixed tests only cover the lines they name, so I also want a broad guard. The readable-pages test already walks the page of every stage the continue command reaches, in both hardCopy modes, and checks each drawn item. Adding a check there against a list of known bad spellings means any page still carrying one fails, with its practice code shown. That list should include the ones I find on other pages too, such as "Полощадь", "ПЕРФАРИР", "охлаждениея", "пересения", a "Tемпература" with a Latin T, "таблицичного" and "табличчного". This needs <algorithm> for ranges::none_of. "не возможно" is not a clean substring to ban, so the exact-match test guards that one.